The picture metadata class that loads PNG and JPEG data, adds a user comment and writes it back names its private fields with a lowercase "f" prefix (fSegments, fIsJPG, fIsPNG, fiDatSegment, fFileExt). The rest of the code names private fields with a capital "F", as TMatJob does with FFileName. We want this class's private fields to follow the same capital-F convention so the code base reads alike. Nothing the class does should change: loading, comment insertion, saving and every public accessor must behave exactly as they do now.

TMetaPic keeps its state in five private members: the vector of TDataSegment chunks, two flags for PNG and JPEG, the index of the first IDAT chunk, and the file extension found while loading. LoadFromStream resets them all, then either walks the PNG chunks, checking each length against the bytes left before copying, or splits a JPEG into a header and picture segment. SaveToStream, SaveToFile, AddUserComment, AddJpgExifUserComment, AddCommentAndSave, InsertSegment, IndexOfSegment and ClearSegments all read or write these members directly. The header's inline accessors (SegmentCount, Segment, IsJPG, IsPNG, IDatSegment, FileExt) read them too.

Nothing here is broken. The issue is naming. Private fields elsewhere in the project use a capital F prefix, and this class is the odd one out with a lowercase f. Related cleanups in the project follow the same direction, such as the TnStr and TnPath helpers becoming nStr and nPath. So I rename fSegments to FSegments, fIsJPG to FIsJPG, fIsPNG to FIsPNG, fiDatSegment to FiDatSegment and fFileExt to FFileExt. I keep the lowercase "i" in FiDatSegment. The accessor is still called IDatSegment, and changing more than the prefix would make the rename harder to check.

I considered renaming the public accessors or the TDataSegment fields (fName, fDataStream) in the same step. I leave both out. The accessors are already in the project's style, and callers use them by name. The TDataSegment fields are a separate struct used by other code, so whether they should change still needs its own look. Keeping this to the private members means every edit stays inside the class and its header. The compiler catches any use I miss.

Every occurrence has to move together, and a partial rename simply fails to compile. That covers the declarations in the private section, the six inline accessors, and each function body in the source file. One case deserves care: AddUserComment increments the IDAT index after inserting the iTXt chunk, and only does so when the index is non-negative. That branch must still refer to the same member, or IDatSegment would point at the comment chunk instead of the IDAT chunk. I also need to check whether any friend class or test reaches into these private fields directly. If one does, it changes too.

Behaviour is unchanged, so the edge cases are ones that must keep working as they do now:
- A PNG whose first chunk is not IHDR returns false.
- A chunk length above 0x7FFFFFFF or larger than the remaining data returns false.
- A PNG that reaches IEND without an IDAT returns false, but keeps its chunks.
- Data that is neither PNG nor JPEG returns true with no segments (unless it is too short, which throws EReadError), so SaveToStream writes nothing.
- A JPEG shorter than its header plus ten bytes throws EReadError.
- A JPEG with a cut-off Exif segment throws EReadError.
- SaveToFile appends the stored extension when the given name lacks a usable one.

Existing tests should pass untouched, which is the real check for a rename. If they are thin, I want them to pin down these points:
- After loading a small PNG, IDatSegment points at the IDAT chunk.
- After AddUserComment, the XMP iTXt chunk sits directly before that chunk and the index has moved up by one.
- A second AddUserComment replaces the existing XMP chunk instead of adding another.
- A JPEG gains an EXIF segment at position 1.
- FileExt reports ".png" or ".jpg" to match the input.